The number of seconds in a day is written out again and again across the time and model code. Some files keep their own private constant and others use a bare 86400 or 86400.0. Now that the project has one shared definition of this unit, every place should use it, so the value lives in one spot and reads the same everywhere. The date code has to do this without changing behaviour. Its calendar sums must stay exact whole-second integers, and its Julian dates, day boundaries and supported range must come out exactly as they do today.

The date code keeps its own `constexpr std::int64_t kSecondsPerDay = 86400` in an anonymous namespace inside `quenaro`. Everything calendar-related uses it as a 64-bit integer. `supportedRange` multiplies day numbers from `daysFromCivil` by it. `fieldsOfWallTime` uses it with `floorDiv` to split wall seconds into a local day and a second of day. `dateWithYear`, `dateByAddingYears`, `startOfDay` and `noon` use it to build wall seconds from a day number. Separately, `julianDate` divides `(fields.second - mySecondsFromGMT)` by the literal `86400.0`.

Other files are moving off their private `kSecondsPerDay` doubles and bare `86400.0` literals onto a shared definition in `time/TimeUnits.h`. This file should use it too. The catch is the name. Once the header is included, a file-local `kSecondsPerDay` in the unnamed namespace sits next to `quenaro::kSecondsPerDay`, and unqualified uses become ambiguous or at best confusing. The shared one is probably a double: it divides and multiplies double values elsewhere, and the header value drops straight into floating-point expressions in the Moon and sunrise code. This file's integer arithmetic cannot simply switch to it. `floorDiv` and the int64 products need an integer, and mixing in a double would push the wall-second sums into floating point and change their types.

So I keep an integer constant but stop spelling out the number. I rename it `kWholeSecondsPerDay` and define it as a `static_cast<std::int64_t>` of the shared `kSecondsPerDay`, with a short comment saying it is that unit for whole-second calendar arithmetic. One could instead qualify the shared name or give the header an integer twin. The first leaves two constants with one name. The second widens the header for one caller. A local, clearly named integer derived from the shared value keeps the single source of truth and keeps the integer sums. Every use in `supportedRange`, `fieldsOfWallTime`, `dateWithYear`, `dateByAddingYears`, `startOfDay` and `noon` switches to the new name.

In `julianDate` the literal `86400.0` becomes the shared `kSecondsPerDay`. This only works if the shared constant is floating-point. If it were an integer, the divisor would be an integer, and with `fields.second` and `mySecondsFromGMT` probably ints, the quotient would truncate and the fractional day would be lost. That is worth checking in the header before relying on it. The cast to int64 is exact for 86400, so the integer paths produce identical values. The `hour * 3600`, `minute * 60` and `12 * 3600` literals stay as they are. They are hour and minute units, not this one, and I am not widening the change to them here.

Nothing else in this file has to move. Behaviour is meant to be bit-for-bit the same. The supported range bounds come from the same products. Negative wall seconds still floor correctly through `floorDiv` with an int64 divisor. `secondOfDay` still fits an int.

Tests should pin that nothing moved. `julianDate` should give the same values as before for a few dates, including non-zero offsets from GMT where the seconds term matters, and the fractional part should be visibly non-truncated. `startOfDay` and `noon` should land on the same instants around a daylight-saving change. Dates at the edges of the supported range should still be accepted and refused exactly as before. The field split for negative wall seconds before 2001 should be unchanged.